The main window implements the setup lifecycle's interface for the windows, yet almost all of that interface concerns the station's dialogs: the current channel, probe and analog input, unprogrammed edits, and the replacing and replaced steps. The main window only forwards these to the dialog host, and the dialog host holds a reference back to the main window for the same interface. The dialog host should answer the setup lifecycle itself. The main window should supply only what is truly its own: the channel label count, the caption, and whether View > Update is checked. This removes the loop and shrinks the main window.

Today `FormMain` privately derives from `SetupWindows`. Most of its overrides forward to `StationDialogs`: `currentChannel`, `setCurrentLvdt`, `setupReplacing`, `setupReplaced`, the unprogrammed-edits question through `unprogrammedEdits()`, and the group reload through `groupsReplaced()`. `StationDialogs` receives a `SetupWindows &windows` that is really the main window. It stores it as `m_windows` so it can pass it to `setupParts` when it builds the system setup dialog. So the dialog host reaches back into its owner for an interface whose answers mostly come from the dialog host. `SetupFileCommands` is handed the same cast of `*this` in `FormMain`'s initializer list.

I want `StationDialogs` to be the `SetupWindows`. The dialog rules become its own overrides. `groupsReplaced` turns into `refreshMainDisplay`, which first calls the existing `updateMainDisplay` hook and then reloads the open group editor. `unprogrammedEdits()` becomes `leaveUnprogrammedEdits(question)`, so the host collects the holding titles and asks the operator itself, probably through the station's prompts. The three things only the main window knows go into `DialogHostHooks` as functions, and the overrides call them inline. I could instead write a small adapter class that owns both halves. But the `std::function` hook pattern already exists, and an extra class would only forward again. The forward declaration of `SetupWindows` has to become an include, because inheriting needs the complete type. The `SetupWindows &` constructor parameter and `m_windows` go away, and `showSystemSetup` passes `*this` to `setupParts`.

In `FormMain`, the private `SetupWindows` base and all its overrides go. The hooks become lambdas: one sets the count on `m_labels`, one calls `setWindowTitle`, and one returns `m_updateToggleState`. Construction order matters here. `SetupFileCommands` can no longer be built in the initializer list, because it now takes `*m_dialogs`. It has to be made right after `m_dialogs`. I need to check that nothing between those two points touches `m_setupFiles`. I also need to check that `m_labels` exists before the setup lifecycle can first call `setChannelLabelCount`. Work on the grid and bar displays is moving out of `FormMain` at the same time, and it must not disturb this order.

There are a few edge cases. A hook left empty would throw when called, so every creator of `StationDialogs`, including test fixtures, must fill in all three new hooks. The lambdas capture the main window, and `FormMain` owns `StationDialogs`, so their lifetimes nest correctly. `refreshMainDisplay` must still update the main display when no group editor is open. The reload is conditional, but the update is not.

Tests should build `StationDialogs` with recording hooks and drive it through `SetupWindows`. They should check that caption, label count and update state come through the hooks unchanged. They should check that `refreshMainDisplay` calls `updateMainDisplay` with or without a group editor. They should check that `leaveUnprogrammedEdits` asks nothing and lets the operator go on when no setup dialog holds edits, and asks the question when one does. They should also confirm that `setupReplacing` and `setupReplaced` still disable and refresh the open dialogs as before.